The plug-in ignores MIDI Program Change. A guitarist with a foot controller can steer knobs through MIDI learn, but has no way to move from one preset to another from the floor. Program Change n should load the n-th preset of the library, in the library's own order. Switching should not click or play half-loaded convolver impulses: the old sound fades out and the new one fades in. Because hosts send program changes freely, this stays off until the user turns it on, and the user's choice is remembered. The command-line render tool should be able to script such switches as well.

Today the audio thread's MIDI handler, processMidiControllers, reads only complete control-change messages. It feeds MIDI learn and marks parameters for the pending-change timer. Everything else, program changes included, falls through the `continue`. Loading a preset is message-thread work. It reads a file, applies parameters, and may prepare new impulses. So the audio thread cannot do it in place. It can only request a switch and shape the sound around it.

The handler gets the more general name processMidi. While programChangeEnabled is set, it treats 0xC0 messages as requests to a PresetSwitch member. A program number at or past programCount does nothing, and the latest valid request wins. I keep both the flag and the count in Relaxed atomics, so the audio thread reads them without locking. The count comes from countPrograms, against PresetManager::getProgramOrder. I considered loading the preset directly from the host's setCurrentProgram path. That would tie switches to host behaviour rather than to the MIDI stream, and it gives no fade. The split I want is this: the audio thread fades out, loadRequestedProgram on the message thread applies the preset once silence is reached, and the audio thread fades back in only when impulsesReady says every enabled slot's gadget has its impulse. A ProgramTimer polls every programIntervalMs while the feature is on. A tool without a message loop calls loadRequestedProgram between blocks itself. The programLoaded broadcaster lets the editor follow a switch it did not start.

Teardown order matters. Both timers read processor state, so they sit as the last members and the destructor stops them explicitly. prepareToPlay has to hand the sample rate to presetSwitch so the fade length is right. The constructor reads UserOptions to decide the default. The editor menu toggles the feature and stores the choice, while the render tool gets a `--program` option that turns it on for that run only. Edge cases: the processor may run without a presetManager (the benchmark sets one afterwards), a request may arrive while a switch is already in flight, the host may send blocks larger than prepared, and a program number may be 0 or past the library end.

A test should check several things. A Program Change with the option off leaves the state alone. An in-range one loads the matching preset only after enough blocks for the fade, and loadRequestedProgram returns false before then. An out-of-range number is ignored. The output stays finite and click-free across the switch. The benchmark measures the message-thread cost, including impulse preparation.